The graph window class does too much. Besides the chart, cursors and data sets, it holds all the logic that fits the layout to the window size: the data set list's width, whether the toolbar buttons show names or only pictures, and the cursor panel's height under the chart. That logic is tangled with event filters and splitter members, so it is hard to read and cannot be tested on its own. I want the fitting pulled out into a separate, self-contained piece. What the user sees when resizing, tiling or toggling the cursors must stay exactly the same.

Today TfrmGraph builds a horizontal splitter, mainSplitter_, with the DataSetGrid on the left and the chart side on the right. The chart side holds a vertical splitter, vSplit_, with the chart above the cursor panel. The form installs itself as an event filter on both splitters. When vSplit_ is resized it calls fitCursorPanel with the new size. When mainSplitter_ is resized it calls fitWidth with the new width. A splitterMoved connection stores the list's width in listWidth_, so the width the user drags the list to is the width it keeps while there is room. fitWidth decides whether the toolbar is named: it is named when the total width minus the list's least width still fits ToolBar1->widthNamed(true). It returns early when the list is hidden, and otherwise clamps the list between kDataSetListMinWidth and listWidth_, leaving rightWidth(named) for the chart side. fitCursorPanel does nothing while the cursor panel is hidden. Otherwise it sizes the panel to the cursor frame's heightForWidth plus 2, capped so the chart keeps kChartMinHeight. leastReadableWidth adds the list's least width and the splitter handle only when the list is visible.

None of this depends on the chart, the cursors or the recordings. It only needs the two splitters, the list, the toolbar, the figures panel and three constants. Keeping it in the form costs an eventFilter override, two splitter members, a remembered width and three private helpers in a class that is already large. It also means nothing can check the fitting without building the whole graph window.

I will move it into a small QObject helper owned by the form. The helper takes one aggregate of everything it needs: the sides splitter, the list, its wanted and least widths, the vertical splitter, the chart's least height, the toolbar and the figures panel. I considered subclassing QSplitter to handle its own resizes, but the width rule spans both the list and the toolbar, and the cursor rule needs the figures panel, so one helper watching both splitters fits better. Since the form no longer needs the splitters afterwards, they become locals in the constructor, named sides and vSplit, and are handed over.

Every outside entry point loses its argument. fitWidth() and fitCursorPanel() will have to read the current splitter sizes themselves. setCaption still shows or hides the list and then refits. The cursorsToggled handler still shows or hides the panel and then refits. leastReadableWidth on the form just forwards. The helper probably has to install its own event filter on both splitters and take over the splitterMoved tracking and listWidth_. Otherwise window resizes and user drags stop being honoured. I need to check that the filter is installed after both splitters are filled, and that the first fit still happens once the window is shown. In the header, GraphFit gets a forward declaration and fit_ a pointer, and the eventFilter override, the three helpers, listWidth_, mainSplitter_ and vSplit_ all go.

The edge cases to keep are these. With a hidden list, only the named state changes and the splitter sizes are left alone. With a hidden cursor panel, its height is left as it is. In an area shorter than the chart's least height, the panel height clamps to zero rather than going negative. A window too narrow for the named toolbar drops to pictures only after the list has already given way to its least width. The list grows back to the user's width, not the default, once room returns.

A test should build the helper over plain splitters with a toolbar and a figures panel. It should pin the list keeping the dragged width when wide, shrinking to kDataSetListMinWidth but no further, and the toolbar turning unnamed at the widthNamed(true) threshold. It should also check that the cursor panel leaves at least kChartMinHeight to the chart, and that leastReadableWidth counts the handle width only when the list is visible.